The report window's check boxes write straight into the session's report state by their numbered names (check1…check6), so nothing says which box picks which report section. The report model should let callers choose and read each section by meaning, and this should be testable without a window.

Right now the Qt dialog frmReport reaches into main_.session.report itself. It pairs each QCheckBox with a pointer to a bool member of ReportState, and it reads those same members back in sync(). The mapping from box to section is only implied by numbers: check6 is notes, check3 the cutting list, check1 trimming hints, check2 resonances, check4 ports, check5 the driver. ReportForm, the model, has no say in this, so a test cannot tick a section without building the dialog. I will add a ReportSection enum to the form header, along with set_included/included and a const state() accessor on ReportForm. Inside, a switch maps each section to its ReportState member. With that, the dialog no longer touches the session directly.

An enum is better than exposing the member pointers because the meaning then lives in one named place. The dialog's toggled lambdas and sync() go through one table that maps each box to its section. The enabled flags still come from state(). A test should clear one section at a time and check that included() and report_input's include_* flags change for that section only. It also needs check6_enabled set, since notes probably depend on it.